All user-facing text in the shell's dialogs is hard-wired German: the input-error messages, the "not computed yet" notice, the recompute confirmation and the about box. None of it goes through a translation catalogue. The same holds for window titles, button labels, tooltips and file-chooser texts elsewhere in the shell and in the programs built on it. We want these messages to be extractable into a message catalogue and shown in the user's language at run time. German stays the source text and is what users see when no translation exists.

In this file, show_input_error passes either NOT_A_NUMBER_TEXT or RANGE_ORDER_TEXT to caption and then to show_message. Both are constexpr C strings in an anonymous namespace. show_not_computed and confirm_recompute pass string literals directly. on_info shows program->about_text as it is. Nothing is looked up in a catalogue, so a translator has nothing to work with. I'll include shell/pure/translation.h, which I expect to provide gettext-style _() and N_() macros.

The constants are the subtle part. They are initialised at compile time, before any locale or textdomain is bound, and a constexpr pointer can't hold a runtime lookup anyway. So I mark them with N_(), which keeps them as literals but lets xgettext find them, and translate them with _() at the point of use. In show_input_error(int) I wrap the whole conditional in _() rather than each branch, because both branches are marked msgids. The literals in show_not_computed and confirm_recompute get _() directly. about_text belongs to the program's settings, so the program must mark it with N_(), and on_info translates it. The same pattern applies to the window title, action-row labels and tooltips, and the save-dialog texts in the other shell files. A quit tooltip that a program supplies, possibly as nullptr, is still translated when used, and build_action_bar's null check stays ahead of it.

Edge cases: msgids contain embedded newlines, and the catalogue has to keep them exactly. _() on a string with no catalogue entry returns the input, so behaviour with no translation installed is unchanged. caption copies into caption_buffer, so a pointer returned by gettext is copied before it is used. A test should run with no catalogue bound and check that each dialog text is byte-identical to today's German. I should also check that the extraction keywords include N_, so the marked constants reach the .pot file.